The calculation-file tests and the tests around them overlap. Line-end handling is checked in two places. The half-failed-save case under a file size limit exists both as a core test and as a window test. Keypad, paste and German-separator behaviours are each pinned more than once, in different suites. When one behaviour changes, several tests fail for the same cause, and a reader cannot tell which test owns what. I want each behaviour checked once, in the suite where it belongs, with nothing it guards today left unchecked. Line-end variants and other editors' quirks should read as a single table.

In this file, two tests cover the same ground from different sides. ReadsWhatOtherEditorsLeave parses one LF file with a blank line and a bare "x", checks TapeOperators and TapeValues, then checks a single-byte "Caf\xe9" line. LinesEndAtCrLfLfOrCrAlone loops over six line-end mixtures, checks the operators and value(2), and separately checks that a lone CR after "+10%" ends the line. Both tests ask one question: how does text from another editor read? So I want them merged.

I'll merge them into one table of pairs: the input text, and the lines it should read as. The check for each row is that formatCalcText of the parsed tape equals "Padrix Calculator 6\r\n" plus those lines. One string comparison then covers the operators, the values, empty entries (the blank line comes back as " \r\n", the bare operator as "x\r\n"), the re-encoding of the code-page byte to UTF-8, and the fact that every variant normalises to CR LF. For the "+10%\r+5" row, "+10%\r\n+5\r\n" shows the CR is not kept in the line form's text. This is a little looser than comparing a Decimal exactly. NoValueChangesOnSaveAndReopenInAnyLocale already covers the formatting round trip of values, so I accept that. I'll put the row text in each failure message, so a failing row names itself.

The second duplicate is the Linux size-limit test inside FailedSaveLeavesThePreviousFile. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and saves a 2000-line tape. It then asserts SaveFailure::SizeLimit, the "size limit of 4096 bytes" message, the old file intact, and no temporary file left. The window suite's ASavePastTheSizeLimitSaysSo already drives a save past the size limit and checks the old file. The one thing it lacks is the check that no temporary file is left behind. I'll add to that test the expectation that the directory holds exactly old.Clc and tape.Clc, and then drop the core copy. Once that goes, this file no longer needs QDir, csignal or sys/resource.h, so I remove those includes too.

NumbersReadTheSameInEveryLocale ends with an overflow case: a value past the decimal range makes the total "Overflow", and the text saves unchanged. That is about totals and round-tripping, not about locale. It probably has coverage elsewhere in the recalculation or file tests. Before deleting it, I need to confirm that coverage exists, and move it if it does not.

The same clean-up runs through the other suites. The 100000-line paste test goes, since the long-paste scroll test exercises long pastes already. The spreadsheet and ledger clipboard cases in MenuCommands repeat ClipboardText's PasteReadsColumnsAndLedgers. The only case there the window alone can show is the empty clipboard emptying the tape, so that one moves into APasteIsAsLongAsWhatWasPasted. The keypad's last-row growth moves next to Enter's in MainWindow's EnterAndOperatorsInTheLastRowGrowTheTape, which also now asserts the new line's value and operator. The pad's decimal key joins the German separators test. The locale sweep in CalculationFiles duplicates NumbersReadTheSameInEveryLocale, so it goes, and that test's comment stops claiming locale coverage.

After all this, the tests should pin down a few things. Every line-end mixture, the missing final newline, blank lines, bare operators and code-page text each read to one canonical CR LF text. A save cut short by the size limit leaves the old file whole and leaves no stray file. Each remaining behaviour should fail in exactly one test.